Several test fixtures each repeat the same setup and teardown for registering as cashier A01 of branch 1. They set and reset the branch and series globals and clear the pending transaction. I want this shared in one place so the fixtures stop drifting apart and new fixtures get it right by default.

Today PruebaCorte::SetUp calls PruebaBD::SetUp, then sets gSucursalId to 1 and gSerie to "A01" and calls cTransaccion().Limpia(). TearDown does the mirror image: Limpia, then reset gSucursalId to 0 and clear gSerie before PruebaBD::TearDown. PruebaAbonos, PruebaDispersion and PruebaConsultas carry nearly identical copies, and they already differ in small ways. Dispersion, for example, wraps Limpia in stdout capture. I want one base fixture, PruebaRegistros, deriving from PruebaBD and living in its own header, that owns this branch/series/transaction state. Each fixture then derives from it and keeps only its own extras: the date row in fecha_servidor, cashier connections, gAnchoCaracter, report header.

Order matters. In Corte the base setup must run first so the inserted fecha_servidor row sits on top of a clean state. In TearDown, closing the cashier connections and deleting the date must happen before the base teardown clears the transaction and globals. Abonos can drop its TearDown override entirely. A test should check that after a fixture ends, gSucursalId is 0, gSerie is empty and no transaction is left pending. It should also confirm that Corte still registers on its far-future date.